Extracting compressed members from an archive is slower than it needs to be. InflateMember decompresses zlib-wrapped deflate data with zlib's streaming inflate, in chunks, even though the whole compressed member is already in memory. Decompression should be noticeably faster for large members. The existing behaviour must be kept: memory errors still report "メモリが足りません", output larger than the allowed limit or a malformed or truncated stream still counts as damaged data, and valid members must come out byte-for-byte identical.

Today InflateMember sets up a z_stream and loops. Each pass grows the output vector by max(current size, 65536), capped so the total never passes limit + 1. It feeds input in pieces of at most 1<<30 bytes and calls inflate with Z_NO_FLUSH. The loop stops on Z_STREAM_END, when the output reaches limit + 1, on a Z_BUF_ERROR once the input is used up, or on any other error. After that it raises RaiseDamaged unless the stream ended cleanly within the limit. That is correct but slow, because it streams data that is already fully buffered.

libdeflate decompresses a complete buffer in one call, and I expect it to be about twice as fast as zlib. The catch is that it needs an output buffer big enough for the whole result, and the plain size is not stored here. So I start with a guess of min(limit + 1, max(size * 4, 65536)) and call libdeflate_zlib_decompress_ex. If it returns LIBDEFLATE_INSUFFICIENT_SPACE, I multiply the capacity by 4, clamped to limit + 1, and try again. I could size the buffer at limit + 1 from the start, but that could allocate far more than needed on every call. Growing by four keeps the number of retries small. Each retry starts decompression over, but the fast decoder should make that cheap.

The edge cases follow the old rules. With capacity at limit + 1, a success with produced <= limit is accepted. Any failure other than insufficient space raises RaiseDamaged. So does insufficient space once the capacity has already reached limit + 1, which means the data would exceed the limit. A success that produced limit + 1 bytes also fails the produced <= limit check. Then the capacity test sees capacity > limit and raises RaiseDamaged instead of looping forever. Using the _ex variant keeps trailing bytes after the stream from being an error; with zlib those bytes were simply never read. I wrap the decompressor in a unique_ptr so it is freed when RaiseDamaged throws. After success I shrink the vector if its capacity is much larger than the output. The build also has to link libdeflate, which probably means changing the build files. DeflateMember and the zlib include stay as they are.

Tests should check that a valid member, empty or large, round-trips exactly. They should also cover the limits: output exactly at the limit succeeds, output one byte over raises damaged, and a member larger than 65536 bytes that compresses better than 4:1 forces the buffer to grow. Truncated or corrupt streams should still raise damaged.